The statistics for the Punti Tra condition count nothing useful today: the holders are set up as one empty category. They should count the chosen group's totals, or its interval rows when the group lists intervals, over both the archive and the columns, so the group's frequencies and delays can be read.

At present TCondPuntiTra overrides AzzeraStatistiche to build a single category with a maximum of 0. So whatever the base class feeds in says nothing about the group totals. The base class now prepares a pass, sizes each category through MassimoStatistica, and gathers values through ValoriStatistici. I drop the special reset and plug into those hooks instead. PreparaStatistiche refreshes the tables' flags with AggiornaTutte, then examines GruppoScelto once, clamped to 1..kGruppi. It keeps that group's conditions and its Max, so a pass over many columns does not re-examine the group per column.

TotaleGruppo gets an overload that takes those conditions. The old entry point simply forwards to it. ValoriStatistici fills categories below the group with 0 and computes the total on the system's own Punti Tra, which gathers the totals. Then it maps the total to an interval row when the group's list holds intervals. MassimoStatistica returns the interval count in that case, otherwise Max capped at 1,000,000.

A test should pin down both modes: interval rows with a list and raw totals without one, plus the clamping of an out-of-range GruppoScelto.